Two places in the Python bridge pull the pending exception out of the error indicator by hand, normalize it, and wrap its three parts for ownership. These are raise_panic and name_argument_in_type_error, and each does it with its own copy of the same fetch/normalize/steal sequence. That duplication is easy to get subtly wrong. The goal is one shared way to take and restore the pending exception, with the same behavior in both places.

Today raise_panic fetches type, value and traceback with PyErr_Fetch and runs PyErr_NormalizeException. It steals each into a PyRef and, when both a value and a traceback exist, attaches the traceback with PyException_SetTraceback. name_argument_in_type_error repeats the same fetch/normalize/steal sequence and later gives the three parts back with PyErr_Restore on two paths. I want one small owned struct in the python error header: a take() that does the fetch, normalize and steal, and a restore() that releases the parts back into the indicator. Then both callers read naturally.

raise_panic keeps its traceback check but reads it from the struct's traceback field rather than the raw pointer. When nothing is pending, all three parts stay empty, so the existing null checks still work. The file needs the python_error header included. Tests should confirm that a pending exception still ends up with its traceback set when it is chained into the panic. They should also confirm that non-TypeError errors and TypeError subclasses still pass through name_argument_in_type_error unchanged.